The CSV export writes every field as it is, so a file name that contains a comma, a double quote or a line break breaks its row. "b, c.txt" turns into two columns, and a spreadsheet cannot read the file back correctly. Such fields should be quoted in the usual CSV way, and ordinary fields should stay exactly as they are now. Separately, the XML export always puts each value in a "value" attribute. Some consumers want the value as the Data element's text instead, so that should be available as an option. Attributes stay the default.

At present csv_exporter::write_cell streams the value straight after the separator, and open() writes the header names the same way. Nothing gets escaped. A value holding the separator therefore adds a column, and a quote or newline confuses any reader. The fix is to wrap a field in double quotes and double its inner quotes, but only when the field holds the configured separator, a double quote, a carriage return or a line feed. I check for the actual separator_ and not a literal comma, because the separator can be configured. I also guard against an empty separator, since searching for an empty string would match every field. Plain fields, including ones with leading or trailing spaces, stay as they are. Quoting every field would be simpler, but it would change output for files that are fine today. The same helper goes on the header names so both paths agree.

The existing CSV test expects raw output. It needs to pin "b, c.txt" as "\"b, c.txt\"" and "\"e\"" as "\"\"\"e\"\"\"". Its name should also change, since it no longer describes the behaviour.

For XML, xml_exporter::write_cell always appends a Data element with name and value attributes. I add a values_as_attributes_ member that defaults to true, with a getter and a setter. When it is off, the value becomes the element's text through append_element and only "name" remains as an attribute. A test should parse the output and check three things: the only attribute is "name", the element text round-trips awkward characters like <, & and quotes, and a second cell comes out correctly too.